When two databases differ only near the end of a very long run of bytes after the file node, the diff must still report them as different. The report should stay readable and not dump hundreds of kilobytes of hex. Both halves of that need a test.

The diff already handles differences outside the records, including the bytes after the file node, and the surrounding tests cover that for short tails. I am not sure it behaves well for a tail of hundreds of kilobytes. If the comparison or the formatting works on a bounded prefix, a change in the final byte could be missed. The other risk is that the whole tail is printed as hex and swamps the output. I want it pinned down that the comparison covers every byte and that the printed form is shortened with a byte count.

For the test I generate a "levers" database with one record and fill `trailing` with 200'000 bytes of 0x11. An identical copy must compare equal. Then I change only the last byte to 0x12. The formatted text must contain the "bytes after the file node differ" message, followed by a short hex prefix that begins with the bytes just before the 0x11 run and then some of that run. It must also contain an elided marker "... (200010 bytes)" followed by the other side's prefix. That count is larger than the trailing length alone, which suggests the reported region also takes in a few bytes before the trailing data. I need to check that against how the region is sliced before I rely on the exact number.